Building a question set from the download index reads the unpack folder and the index path from one process-wide exam state. A second exam context, such as a practice round that opens a set into a folder of its own, cannot build sets without overwriting the real exam's settings. Tests must also poke that shared global, and they set the index path separately from the unpack folder, so the two can disagree. Set building should work against a given exam's state, with the index path following from its unpack folder.

Right now `FillBuildSet(b, section)` takes only the set being built and the section name. It finds the index and resolves each entry against `G()`. In this test that means assigning `G().ResTempFolder` and, separately, `G().DownloadIni`, then writing the index file at that second path. Nothing ties the two together except the test author typing matching strings. The draw fixture does the same with `DownloadIni` and `MarkerFolder`. The root problem is the global: a practice round that needs its own unpack folder would have to swap the exam's values out and back in.

I'm passing the exam state in explicitly: `FillBuildSet(state, b, section)`, and likewise `drawPaper(state, mode)`. Saving and restoring the global around each practice call would be fragile, and it still leaves tests coupled through shared state. I'm also making `DownloadIni()` a value computed from `ResTempFolder` rather than a field. That removes the chance of the two disagreeing, and the tests no longer set it. The draw fixture stops setting `MarkerFolder` as well; I still need to check how that path is derived now. The fixture takes an `ExamState&`, and the results-window tests reach the state through the session instead of `G()`. Every `startup/Globals.h` include becomes `startup/ExamState.h`.

This test should pin down three things. Index entries resolve under `state.ResTempFolder`, including the `**`-separated twj list and the bare-folder entry. The index is read from `state.DownloadIni()`. An entry in the modi section that climbs out with `..\..\` still throws `Failure` when filled from the same state.